Many test files carry their own copy of the same "spin the Qt event loop until a condition holds or a deadline passes" helper. Each copy picks its own timeout and slice, and they are drifting apart. The wanted outcome is one shared helper that every test uses, so the waiting behaviour is defined once and kept consistent.

In this notification test, `waitFor` builds a 20000 ms `QDeadlineTimer`. While the condition is false and the deadline has not expired, it calls `QCoreApplication::processEvents` with a 20 ms slice. At the end it returns one last evaluation of the condition. The same loop is pasted into the media, MPRIS, polkit, scheduler, portal and several view tests. Some copies differ in timeout (5 s or 10 s) and in slice (10 ms). I want a single `testsupport::processUntil` in a support header. Its default bound is the common 20-second one, and it takes an optional `std::chrono` timeout for the callers that use something else.

Here I keep `waitFor` as a thin wrapper rather than renaming every call site. Its comment about the bound only stopping a broken test stays true. I also drop the now-unused `QDeadlineTimer` include. I still need to check that the shared helper keeps the final re-check of the condition after the deadline, so a result that lands on the last pass still counts as success. I also need to check its default matches 20 s. The callers that used 10 ms slices will probably get the shared slice size, which is harmless for the bound. The existing notification tests should keep passing unchanged. If there are tests of the helper itself, they should cover both the success path and the timeout path.